The URL helpers can report an origin and tell whether something is an http(s) web URL, but nothing gives the scheme of an arbitrary absolute URL. Code deciding how to handle links such as mailto:, tel: or web+ schemes needs a lower-cased scheme, and an empty result when there is no scheme.

Today origin_of returns a scheme://host origin only for web addresses and nullopt for about:blank, mailto: and the like. is_web_url answers only yes or no. Neither one exposes the scheme itself. Parsing it at each call site would invite inconsistent handling of case and invalid prefixes. I'll add a small scheme_of next to them. It finds the first colon, checks the prefix with the existing valid_scheme, and returns the prefix lower-cased with lower. When there is no colon or the prefix is invalid, it returns an empty string. An empty string fits better than an optional here, because callers will compare the result against a scheme name anyway.

The tests should fix both the case folding ("MailTo:" gives "mailto") and the acceptance of '+' in web+civora. They should also cover the rejections: a relative path whose slash comes before the colon, a scheme that starts with a digit, a leading space, a string with no colon, a lone colon and the empty string. Each of these must come back empty.